Registering a new member can go wrong when the service never answers. Today, if the Register call is lost (timeout, dropped connection) after the service has actually created the account, the user sees the generic "错误[reg0001]" error. If they then try again with the same details, the service turns them away because the name is already taken, and that name is their own. The registration flow should recognise an account that was created without a reply, tell the user they are registered, and not send the request again.

Right now RunRegistration wraps ServiceCall to "regser001"/"Register" in a try block, using a HookWait built from view.showWait and view.hideWait. Any VbError re-enables the form and reports the reg0001 error. An unanswered call looks the same as a refused one. Nothing records that a registration may already have gone through, so a second click sends Register again. The service then refuses the name because the lost first attempt already took it.

The password-change and domain-registration paths are already moving to ChangeCall. That gives them one shape for "send once, and after a lost answer check whether the service kept it". I'll follow the same pattern here. RunRegistration takes a ChangeCall& registration from the caller, so the unanswered state lasts between attempts. It calls registration.send with the Register call plus a checker. The checker uses LookAtAccount(member, digest, true).seen and returns whether the service lets the new member in with the credentials just submitted. Member and digest come from first.value(0) and first.value(1). Because send does not take hooks, I call showWait and hideWait directly around it instead of using HookWait, then re-enable the form. If r.failed(), I report *r.error with the same reg0001 text. If r.found(), I feed kRegOk into handleReply so the success path runs exactly as it would for a real reply. Otherwise handleReply gets r.reply unchanged.

Every caller of RunRegistration now has to supply and keep a ChangeCall. That probably means the registration window owns one, and those callers need a look. Tests should cover three cases. First, a Register whose reply is lost but whose account was kept is reported as a success and is not sent a second time. Second, a lost reply with no account created is reported through the error path. Third, a normal answered reply still flows through handleReply unchanged.